The control-table header mixes comment alignments: the enum's trailing comments sit too far right, and the struct's comments use two columns. It should match the project's formatter output so formatting checks pass and later edits show only real changes.

In ControlKind, every trailing comment is padded to a column wider than the longest enumerator needs. In ControlDef, the comments on container and caption line up with each other, but the comment on the left/top/width/height line and the one on tabIndex sit further right. A reader sees two alignment groups in one block of consecutive members. That is what a formatter that aligns trailing comments across consecutive lines would flag. The fix is to let the formatter settle the alignment rather than hand-pad it: the enum comments close up to the shortest common column, and the struct comments all move out to the column the longest line needs.

Nothing here changes behaviour. The enum values, the field order and the field types all stay as they are, so buildForm() and every table of ControlDef rows are untouched. The same formatting pass probably reaches other sources too, rewrapping long calls to a wider limit, and it should be applied as a whole. The thing to pin down is that running the formatter check over the file yields no further edits and that the build still succeeds.